Bad paging parameters on the list endpoint (a limit of 0, above the page size, non-numeric or given twice, or a negative or over-long `after`) come back with the same generic error type as other bad requests. Callers can't tell a paging mistake from other input errors. These should report a distinct error type, still with HTTP 400.

Today the BadPagingValuesAreRefused cases expect errtype 12 with status 400 for every bad paging value: limit=0, limit=501, limit=ten, a repeated limit, after=-1, and after=1234567890123456789. The POST case expects errtype 11 with status 405. The server probably reuses one shared bad-request code for anything wrong in the query string, so a client can't single out paging mistakes. I want paging validation failures to carry their own code, 15, while the HTTP status stays 400 so existing status-based handling keeps working.

The server change lives elsewhere. Wherever the limit and after parsing rejects input, it needs to emit 15 instead of 12. I still need to check that 15 isn't already taken, and that the error-type enum or documentation lists it. Other bad-input paths that currently give 12 should probably keep it. In the test, I update each paging case to expect 15 and 400 and leave the POST/405 case at 11, which shows the method check stays separate from paging validation.